The table-driven check of the window's controls right after load uses a struct called ControlSpec, and the loop variable is named spec. That name reads like a design document rather than what it is: the values the test expects to find on each control. I want the test renamed so the table and the loop read plainly as expected values compared against the actual widgets. Behaviour must not change.

The anonymous namespace defines a small struct holding each control's name, caption, geometry, visibility and enabled state. The constant table kControls is built from it. LooksAsDesignedRightAfterLoad walks that table, looks up each button with Find<QAbstractButton>, and compares text, geometry, isVisible and isEnabled against the row. Nothing in it is wrong. The trouble is the vocabulary. "ControlSpec" and "spec" make a reader ask whether this is a specification the code is built from, when it is only the test's expectation. Renaming the type to ExpectedControl and the loop variable to expected makes each assertion read as actual against expected, which matches how EXPECT_EQ is written.

I leave kControls and its comment as they are, because the comment already says it describes the window right after load. A wider rename would only add churn. The field names stay the same, so the table entries need no edits. Only the type name in the table declaration changes. The struct probably isn't used anywhere else, since it sits in an anonymous namespace, but I'll grep the file to be sure no other test still names ControlSpec. No new test is needed. The existing test should still compile and pass exactly as before, which shows the rename is purely cosmetic.